When the MIDI input throws away an incomplete or oversized system-exclusive message, the warning gives only its size. With a long stream there is no way to tell which message was lost. The warning should also say at which byte of the input, counted from the start, the dropped message began. Separately, a message text with a trailing lone hex digit is reported as an "odd number" of digits. That should read plainly as one hexadecimal digit left over.

Today the input reassembles system-exclusive messages from whatever chunks arrive. It discards a message that is cut off by a new status byte or that grows past 1048576 bytes, and it reports only the length ("of 4 bytes", "longer than 1048576 bytes … (1100001 bytes arrived)"). I want the report to name the offset of the message's F0 in the input. The position has to be a running count of every byte the input has seen, including bytes of interleaved non-sysex messages like the note in the second case. That count must not reset per message or per chunk. The test cases bear this out: the first case begins at byte 13, its 10 bytes bring the next case to 23, and that case's 11 bytes bring the over-long one to 34. So the test feeds all cases through one input whose counter keeps running, and the expectations pin that exact arithmetic.

The offset goes in right after the size phrase for the truncated case ("of 4 bytes from byte 13 of the input"). In the over-long message it goes after "message", before "longer than". I record the start offset when F0 is seen rather than deriving it afterwards from the current position minus the length. For the over-long message the buffered length probably stops short of the full arrived count, so subtracting would be fragile.

For send-syx, parsing "F0 7E 7" should fail with an error saying one hexadecimal digit is left over, which is clearer than "odd number". Only the wording changes. The exit code stays a failure.